When a crossword is exported or printed to PDF, the program suggests a file name built from the crossword's title, but each place builds it its own way. Refused characters become "_" in one and "-" in the other, and leading dots are handled differently. Neither limits length, so a long title, especially a Cyrillic one, can give a name the file system rejects or that a save cannot write. Every suggested name should follow one consistent rule and always be writable.

Today exportSlotThroughDialog builds its suggestion inline. It trims the title, replaces control characters, the characters Windows refuses and any run of leading dots with "_", and falls back to "Кроссворд" if nothing is left. It picks the documents folder, or the home folder when that is empty or missing, and appends the extension. The PDF proposal elsewhere repeats this with "-" as the replacement, strips leading dots instead of replacing them, and checks the folder with QFileInfo. Neither copy caps the name's length. A Cyrillic title takes two bytes per letter once encoded, so a few dozen words already go past what a file system accepts for one name. A save also first writes a temporary file beside the target under a longer name, so the name needs some room to spare.

Patching both copies would let them drift apart again, so I'm moving the whole rule, covering sanitising, the fallback name, the length cut and the folder choice, into one shared helper, and both places call it with their extension. The cut has to count encoded bytes, not characters. It must never split a surrogate pair and must not leave a blank before the dot. After that the regex and standard-paths includes here are probably unused. The format lookup for the dialog filter stays as it is. Tests should pin down the exact output for refused characters, leading dots and a blank title. For a long Cyrillic title and a long run of characters outside the basic plane, they should check that the name stays within the byte limit, keeps the extension, is a prefix of the title, and can actually be committed through QSaveFile.